In the retouch window, the wait cursor currently stays up for the whole of opening, saving, loading offsets, changing the curve and stepping an offset. That includes the time the editor spends asking the user something, such as the save quality or a message about a failure. So the user sees a busy cursor while a question is waiting for an answer. The wait cursor should show only while pictures are actually being decoded, encoded or corrected, and never over a question.

Right now CRetouchDlg sets the cursor from outside. openFile, step and the curve combo's handler each wrap their editor call in a platform::WaitCursor. onCommand does the same through a std::optional, but only for CmdOpen, CmdSave, CmdSaveAs and CmdLoadOffsets. The dialog can't see inside runCommand or openImage, so the cursor covers everything those calls do. In saveTo that means the quality asker and the failure message, and in applyProfile the ColumnBeyondImage message. That's the root cause: the scope is chosen by the caller, who only knows where the call starts and ends, not where the real work is.

I'll turn this around. The editor takes a platform::Progress through setProgress, and until one is set it points at its own idle m_noProgress. Each heavy step gets a ProgressScope: reading the image in openImage, writing in saveTo, setOffsets in setOffset, correctAllColumns in setCurve, and applyOffsetProfile. The dialog keeps a BusyProgress member, declared before m_editor, and hands it over in the constructor. Then all the WaitCursor blocks and the heavy-command test go away, so the dialog no longer has to know which commands are slow. In setCurve I return early when there is no image, so nothing is shown when nothing is corrected. In saveTo I keep the scope around the write alone and test the result after the scope ends, so the SaveImageFailed message shows with the normal cursor.

A test with a counting Progress should check three things. Begin and end must pair up on every path, including Cancelled and Failed. Progress must be inactive whenever the prompt or the quality asker is called. setCurve without an image must leave the count at zero.